Applying the recorded selection sets announces each replacement. A handler of that notification may remove named sets or clear the records while the loop is still running, and the loop then reads past what is left. It should stop cleanly once the sets or records it works through are gone, without touching anything beyond them. It should still count as having applied the records.

ApplySelectionSetRecords works out n once and walks i from 0 to n, indexing records.sets[i] and the manager's named sets on each step. Every replacement sends NOTIFY_NAMED_SEL_SET_CHANGED, and any registered handler runs in the middle of the loop. If that handler calls RemoveNamedSelSet or ResetSelectionSetRecords, the count taken at the start is stale, and the next step indexes a shrunken vector or a set that no longer exists. I could copy the records up front, but that would only protect the records vector, and later steps would still write into sets that have been removed. Instead I'll recheck both live bounds on every step: i must stay below n, below manager->GetNumNamedSelSets(), and below records.sets.size(). That way the loop simply ends when either one shrinks.

The test registers a handler that removes every set and resets the records on the first notification, starting with three sets and three records. It checks that both counts end at zero and that SelectionSetsApplied() still reports 1. The loop should exit after the first step rather than reading past the cleared data.